Kanji that appear only in place names, such as 茨, 埼, 栃, 阜 and 媛, get fewer than two readable words on their practice sheets. The joyo table's readings do not spell prefecture names like 茨城県 (いばらきけん), so a reading check rejects them.

What I want is for sheets to offer a prefecture's name, read the way the place itself is read, wherever the child's grade allows it. Schools teach these kanji through those names.

Right now readingConfirmed accepts a reading in only two cases: readingSplits splits it into the kanji's joyo readings, or the joyo table's note gives the word a special reading. Prefecture names fail both checks. 城 has no き reading in the table, and 奈良 reads なら. So words like 茨城県 can never be confirmed, and the test pins many place kanji as having fewer words. Adding notes per word would stretch the joyo notes beyond what they are for.

Instead I'll declare a fixed list of the 47 prefectures in the header. Each entry has its name, its own reading and its kind (県, 府, 都, or nothing for 北海道), and the full word and its reading are built from those parts. readingConfirmed also accepts an exact match on both the word and its reading.

chooseWords then needs a matching step. It adds a prefecture only if the dictionary has the name as a place (名詞 固有名詞 地域) with that same reading, and only if the grade permits all its kanji.

The tests should pin several cases:
- いばらき is chosen over いばらぎ.
- 奈良県 is left out where the dictionary knows 奈良 only as a family name.
- 栃木県 is left out where the dictionary reads the place otherwise.
- 静岡県 appears on 岡's sheet but never on a grade-3 sheet.

The pinned "fewer" set in the test should shrink to match.